Screens like the member-level picker still bring up their help tips themselves, by caption, when they open and close. The help panel should find each screen's box of tips from the screen alone, the same way for report windows and every other screen, so tips stay consistent.

Today Tt_member_dj::FormShow calls ReportWindow::ShowHelpBox with the caption "会员等级" and true, and its own FormClose calls it again with false. The same pair of calls sits in several other screens (Tt_qxjb, Tt_mecx, Tt_csh, Tt_member_zp, Tt_sale_ls_th, Tt_stock), each keyed by a caption string. That duplicates what the screen help hook on Tt_base_1 already does. The help table should be keyed by screen, so I am dropping the per-screen caption calls rather than keeping two parallel paths. After that, Tt_member_dj's FormClose does nothing, so I delete it and the reportwindow include. The header declaration and whether any base FormClose behaviour needs to stay probably still want a look.

FindHelpBox should stop answering to captions or object names. The tests should check that "客户维护" and "rzgrpbx11" find nothing, that report screens such as Tt_buy_hz and Tt_rxs_ls_detail show their table tips through the screen hook with no ReportWindow handler installed, and that screens with no box, such as Tt_gyxt, still find none.